The test suite does not behave well when it runs as root, for example inside a container or a CI image. The checks that a save into a read-only player folder fails only work by switching the whole test process's effective user, which can leak into other tests. The tests also delete folders and files with unguarded recursive removal, which is risky under root. The suite should give the same results as root and as an ordinary user, touch nothing outside the temporary folder, and leave the process's user and environment as it found them.

Today `ReadOnlyFolder` chmods the folder to 0555, and when the process runs as root it calls `seteuid(65534)` for the whole scope. The destructor switches back and always restores 0755. So the folder's real mode is lost, and for the length of the guard the entire test process runs as nobody. In the state test, both `SavePuzzleState` calls run inside that scope. I would rather leave the parent alone. The guard should only clear the write bits and put back the mode it recorded. The two saves then run in a forked child that drops groups, gid and uid to nobody when it is root. The child writes back one character per save, 'y' or 'n', through a pipe and leaves with `_exit`, so the test process's exit handlers never run. If the fork fails I fall back to "??", so both expectations fail loudly instead of passing by accident. The saves happen in the child, but the disk is shared, so the check that the file is unchanged after the guard still reads what the child left on disk.

The second problem is the bare `remove`/`remove_all` calls scattered across the tests. `PutSpecial` already refuses any path that is not absolute, is not normalized, contains "/..", or sits outside the temporary folder. I want that guard on every deletion the tests make, so I'll lift it into a shared `RemoveInsideTemp`. That covers the 4.pzl folder, the hostile folder, and the matching spots in the other test files.

Tests should pin down three things. Both saves report 'n' under root. The original folder mode comes back. A removal outside the temporary folder throws rather than deleting anything.